Some report templates crash the program, hang it, or make it write PDFs of hundreds of megabytes. Examples are an expression with thousands of nested parentheses or signs, an endless sum, a band, text or rule sized at 1e9 or 1e308, a font size of 1e308, a huge decimals count, a page width of "nan", and a template file several megabytes long. Such templates should be refused before anything is laid out. The error must be the usual readable Hungarian message that names the offending object and attribute, as other bad templates already get. That way a user can fix the template instead of losing the program.

Today the template checks catch malformed values: a non-numeric border, an unknown alignment, a missing attribute. Each yields a message naming the band and object. Values that are well-formed but absurd are a different case. 1e308, 1e9 and "nan" all probably parse as numbers and pass, and so do deeply nested expressions. The harm comes later. Expression evaluation presumably recurses once per parenthesis or unary sign, so thousands of levels can exhaust the stack. Layout with a 1e9-tall band or a 1e308 font either loops or emits enormous output. So the fix belongs in validation, where the existing messages already have the object's location, and not in the layout or PDF code.

The tests should fix where each limit bites and what the message says. Limits I can state: text longer than 20000 characters is refused as such, and a file over 4 MB is refused with "nagyobb 4 MB-nál". With 50 000 parentheses the text is over that length, so the length message must fire first, naming "fejléc sávja 1. szövegobjektuma (1. sor, x=10, y=5)". At 2000 levels the text is short enough, so the message must be the nesting one, "túl mélyen egymásba ágyazott". That shows the depth check exists on its own and is not just a side effect of the length cap. A run of 5000 minus signs also has to count as depth, because unary signs nest like parentheses. A flat "1+1+…" with 5001 terms needs a separate "túl hosszú" rule. That sum stays well below 20000 characters, so some limit on expression size is needed beyond the raw text length, probably a term or token count.

For the numeric attributes the message names the attribute and, at least for the band height, repeats the raw value ("height jellemző értéke (1e308)"). That way the user sees what was typed. I need cases for each kind of attribute: band height, text h, font size, decimals, the report's page width, and a rule's length. A single generic cap would miss some of them. "nan" must be refused explicitly, since comparisons against NaN are false and would slip through a plain "greater than" bound.

Two small helpers are worth adding in the test data: one wraps attributes into a header band, the other puts a text object in a 50-high band. They keep the rows short. The expected strings are substrings checked by the existing badTemplates, so partial phrases like "túl mélyen" are enough where the location is already covered by another row. The 5 MB file of spaces checks that the size is rejected before parsing even starts.